The station tests each repeat the same setup for the film-number server on loopback and tear it down by hand at the end of the test body. If an assertion fails partway, that cleanup is skipped. The "Eventually" polling helper is also copied across files. The tests should share one setup and one polling helper, with cleanup that always runs. One thread check after an unplug should also wait instead of failing on timing.

Right now this race test, and TheFilmNumberServiceReadsAndAppliesThePreset in the core tests, each do the same steps: write an empty profile, build the app with MakeStationApp, put a StationCounterServer into app.m_counterServer, and ASSERT that it is serving. Each then resets the server, and sometimes m_station, as the last lines of the body. An ASSERT that fails before those lines returns early, so the server is left running and may be destroyed in the wrong order relative to the station. I'll move the setup into a StartCounterServer method on StationTest. Its check becomes EXPECT_TRUE, because ASSERT cannot be used in a function that returns a reference.

Cleanup goes into a TearDown override, because gtest always runs it, even after a failed assertion. TearDown resets the station first and then the server, and only touches the server when m_app exists. That last guard covers tests that never start a server.

I'll also move Eventually into the shared header, so the core and exposure tests stop each keeping their own copy. With it shared, the bx-timer check after an unplug can poll instead of sampling the thread list once. This test then no longer includes the server header.